The first sound cue the user triggers plays noticeably late, because the sound module is only made ready when that cue is asked for. The cues should be ready before any is needed, but the readying must not delay the main window's first frame at startup.

Right now Program::run builds the main window with TfrmMain::Pictures::Later. It then uses afterFirstPaint to load the pictures and to call completeLayout on the About window once the first frame is out. Nothing readies the sound cues, so the first PlayCue does that work itself and arrives late. I want the readying to happen early. Doing it before the window is created would push back the first frame, and startup speed is the whole reason the deferral exists. So the afterFirstPaint callback is the right place: it runs just after the first frame and probably well before the user can act.

I add a virtual prepareCues to ShellServices with an empty default body, so any services that don't need it, test fakes for instance, keep working unchanged. A free PrepareCues goes next to PlayCue, and the callback calls it after completeLayout. I also update the comment above the window's creation. The desktop services still need a real override that loads the sound module, and calling it twice must do no harm. A test should check that prepareCues on the installed services runs exactly once, after the first paint and not before.